Closing the checkout window can lose sales today. If one row of the list cannot be stored in the sales table, for example a price far too long for it, an error is shown and the program exits anyway. That row is not kept as entered, and it is no longer on screen. If the current sales table has been closed elsewhere, leaving ends silently and records nothing at all. I want every row that can be stored to be recorded and taken off the list. A row that cannot be stored should stay in view so the cashier can deal with it, and the program should not exit until it is gone. Closing the table elsewhere must not cause the sale to be dropped.

Today, leaving through 图形按钮1_关闭 writes the list to the run's sales table, shows "错误" if any write fails, and then exits. The existing test accepts that the row with a 300-character price ends up in the table with an empty price field, while the window disappears. So the cashier never sees which row was damaged. The other test accepts that when the sales table has already been closed with st::close, nothing is written and the exit is silent. Both outcomes lose data the cashier entered, and in the second nobody is told about it.

I want the exit recording to handle each row on its own terms. A row that stores is written and leaves the list. A row that does not store stays in the list unchanged: nothing is cut and no field is blanked. The message is still shown, and the window stays open. Once the cashier deletes the bad row with 图形按钮_删除 and closes again, the program exits. Nothing further should be written, because the good row was already stored the first time. For the closed-table case, the recording should reopen or otherwise reach the table rather than giving up, and the exit code and silent message list stay as before. I also keep the list's contents in a journal from listChanged, writing saleRows on every change so a crash loses nothing on screen. A journal write failure must not block the sale. It goes to stderr only once per run of consecutive failures, tracked by m_journalFailing, so a stuck disk does not flood the log.

The tests should pin several things down. First, the exact rows in the table after the failed close, compared against a snapshot of the list taken before closing rather than against d.rows() afterwards, since the list shrinks. Second, that exited() stays false after that first close. Third, that the list holds exactly the unstored row. Fourth, that the second close leaves the table unchanged. Finally, for the closed table, that readAll returns the rows still listed.